When the time tagger model flushes a long interval, it splits it into slices of a fixed length, and the last slice is usually a short remainder. Slices should all come out the same length, so buffers sized for the first slice can be reused without reallocation.

In TtmModel::flush, the slice length comes from intervalPs, capped by kSliceTags divided by the rate when rate is positive. It is converted to LSB with signal_->psToLsb and clamped to at least 1. The loop then steps lastLsb_ toward upTo in steps of that fixed size, so the final step is whatever is left over, often much shorter. I want even slices. I take span = upTo - lastLsb_ and compute count as the ceiling of span / slice. Then I set slice to the ceiling of span / count. The slice can only shrink, so the per-slice tag cap still holds, and count slices still cover the span.

I only do this when span exceeds slice. A span of zero or less, or one that fits in a single slice, keeps the old behaviour and avoids dividing by zero. Since the result is a ceiling, the last slice can still come out a little short, by less than count LSB. A test should check that slice lengths are nearly equal and that the total still reaches upTo. The loop caps how much work one call does, probably through slices, so a flush may stop partway. Later calls then recompute the slice from the new lastLsb_, and that interaction still needs a look.